When a video encoder refuses a frame, the run logs "Video encoding failed" and moves on, but the frame-rate clock stays where it was. Every later frame then looks late and is counted as duplicated, again and again while the encoder keeps failing, and the drop and duplicate counters no longer match what was written. A refused frame should count as dropped, with no duplicates charged for it, and the output clock should still pass the time it would have filled. I also want a test showing that decoding audio moves all of the input stream's clocks to each frame's time.

Today `encode_video_frame` encodes the frame as many times as the synchronisation asks (`copies`) and advances `ost->sync_opts` once per successful encode. When an encode fails, it logs the fatal "Video encoding failed" message and returns at once. The clock is left short by every copy it never reached. The duplicate counter has probably already been raised for copies that were never written, and nothing is counted as dropped. The next frame's pts is then ahead of `sync_opts`, so it is treated as late and duplicated, and the error feeds itself.

The fix belongs on the failure path in the encoding code, not in this test file. There, `sync_opts` moves on by the copies not encoded, the duplicate count drops back to what was actually written, and the frame counts as dropped if none of its copies got out. I prefer this to moving the `sync_opts` increment ahead of the encode call. That alternative would still leave the counters claiming duplicates, and it would only fix the clock one copy at a time. Stopping the whole run is not what this path does now, since it only logs and returns, so the fix keeps it that way.

To test it I need an encoder that refuses everything. A stream made with "crc" whose encoder is never opened does that, and it needs no mocking. Two cases pin the arithmetic. A steady stream of pts 0 through 11 must give 12 drops and end with `sync_opts` at 12. A pair at pts 0 and 3 means the second frame is due three times; it must give 2 drops and end the clock at 4, not leave it stuck at 1. In both cases `nb_frames_dup` stays 0 and `frame_number` stays 0. I reset the global counters and call `TearDown` between cases so that each case starts clean. A `LogCapture` at fatal level confirms the failure was still reported. This needs `<tuple>` for the case table.

While I'm in this area I also want coverage of the decode side of the clocks. I set up a PCM_U8 mono decoder at 8000 Hz with `saw_first_ts` cleared and `next_pts`/`next_dts` unset. I feed 800-byte packets of silence (0.1 s each) at pts 8000, 8800 and 16000. After each packet, `ist->pts`, `next_pts`, `dts` and `next_dts` should all equal the packet's time in microseconds, which is pts × 125. The jump to 16000 checks that a gap moves the clocks instead of letting them keep counting from the previous frame. The `memset` for the silence needs `<cstring>`.

The first decoded frame probably logs its parameters. I capture at error level so that this output does not clutter the run. Whether the audio clocks already behave this way still needs a look when the test runs. If they don't, the decode path needs its own fix.